The C++ sources are formatted by hand, and it shows. Some constructors put their whole initializer list on one line while others break it up, some long calls wrap at one width and some at another, and brace placement, spacing inside brace initializers and closing-namespace comments all vary from file to file. This applies to the mark index code, the data object, the tests and the command-line tool alike. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour, so that reviews stop catching whitespace and future edits produce clean diffs.

The mark index file uses several layouts for the same things. CHeld and CIndexHeld squeeze their constructor, initializer list and body onto a single line. CMarkIndex's constructor lists four initializers separated by commas on one line. The CreateFileA calls in Load, Append and CanKeepMarks break after OPEN_EXISTING or OPEN_ALWAYS and indent the continuation under the opening parenthesis. The prefix check in StoredPath is one long condition. None of this is wrong, but the other files do the same things differently. CDataObject puts trailing commas at the end of each line but the last of its initializer list. The test fixtures mix brace spacing such as `{ false }` and `{false}`. The command tool opens its namespace with the brace on the same line.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. I want to run one formatter configuration over every file rather than fix only the places that bother me. Patching by hand would leave the next change free to drift again. A mechanical pass is also easy to review: if it changes anything except whitespace and line breaks, that is a mistake.

The chosen style uses these rules. Constructor initializers go one per line with leading commas, and the body braces sit on their own lines. Namespace braces also go on their own lines, and a closing namespace gets a `// namespace` comment. Brace initializers have no inner spaces. The command tool's array of initializers is laid out one element per line. When a call is too long, the formatter first tries breaking after the `=` so the whole call fits on the next line, and only then wraps the arguments. That last rule is why the CreateFileA calls here become a break after `hFile =` followed by a single argument line. The same rule is why some calls in other files get split after the `=` instead of wrapped at their arguments.

The risk areas are small, but I need to check them. In the constructor, `m_strFolder + "\\" NSF_MARK_INDEX_NAME` relies on adjacent string-literal concatenation through the macro, so the formatter must not insert anything between the literal and the macro name. The initializer order must stay exactly as declared, so that m_bLoaded, m_bRewrite and m_nLines keep their FALSE, FALSE and 0 values and no reorder warnings appear. CHeld must still call Lock in its constructor and Unlock in its destructor. StoredPath's condition must keep both operands joined by `&&`, with only a line break between them. In the tests, lambda captures and nested initializers in the case tables get split across lines, and that must not change which element goes into which field.

Every C++ file touched by the formatter changes together: the data object, the concurrency test, the data object test and the command tool, plus whatever else the formatter reaches. The configuration itself probably belongs in the repository alongside this pass, so the layout is reproducible. Whether one already exists, and how it is wired into the build or review, still needs a look.

There is nothing new to test in terms of behaviour. The existing suite, including the catalog concurrency test and the data object cases, should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. A whitespace-insensitive comparison of each file should also show no token changes.